In qm7240fp_statusPoll, running one waited call means taking the first waiting call, timing it, and reporting to callEnded. That sequence is copied in step() and in runWaitingCalls(). The two copies can drift apart, so the timing and rest bookkeeping could go wrong for one path only. I want that sequence to live in one place. The step() comment should also say plainly what the waiting calls waited for.

Right now step() runs the head of `waiting` itself. It takes the first WaitingCall, reads clock() before and after calling it, and passes the difference to callEnded. Then it reschedules if calls remain or `next` is non-negative. runWaitingCalls() repeats that exact take–time–call–report sequence in a loop until `waiting` is empty. callEnded is commented as accounting for the rest after a call and the event loop's turn. So both paths must feed it the same measured duration. Keeping two copies invites one of them to change alone. I'll pull the sequence into a private helper, runFirstWaitingCall, declared next to callEnded in the header. step() then calls it once and runWaitingCalls() calls it in its loop.

Behaviour should stay the same. Both callers already check that `waiting` is non-empty before running a call, so the helper can assume that. The rescheduling condition in step() is untouched. I'm also rewording the step() comment to "waited for the event loop's turn", which matches the callEnded comment. A test should check two things. First, step() runs exactly one waited call and reschedules only when more calls remain or `next` is non-negative. Second, runWaitingCalls() drains the queue in order, calling callEnded once per call.